The archives the server writes for each program, the reports archive and the program-files archive, name their entries relative to the program's own folder, for example "raporty/2024/marzec.txt" or "program.exe". Once the archive is copied off the machine, nothing in it says where those files came from, so restoring them, or telling two programs' archives apart, means guessing. Entries should carry the program folder's full path, written without the leading root separator, followed by the relative part. Everything else should stay as it is: which files are included, hidden files left out, pictures stored and text compressed.

Right now every entry in raporty.zip and pliki_programu.zip is named relative to the program folder. The DwaProgramyDwochRodzajowPelneZadanie test pins exactly that: the reports archive holds "raporty/2024/marzec.txt" and "raporty/zdjęcie.JPG", and the program-files archive holds "Platnik/zus.kdu", "XML/e.xml", "konfig.ini", "moduly/dodatek.ini" and "program.exe". The folder the files sat in is lost. I want each name to begin with the program folder's path. I drop its first character because zip entry names should not start with a root slash, which would make them absolute when unpacked. I could add just the folder's last component instead, but two programs in folders with the same final name would then clash, and a restore still couldn't tell where to put the files. The full path avoids both problems.

The prefix has to cover everything the archiving code adds. That means the ordinary files and the LI extra folders such as Platnik and XML, not only the files found by the main walk, so I need to check that every place building an entry name gets the prefix. Stripping one character assumes the folder path starts with a single slash. That holds for the test's folder, but a Windows drive path would probably need different handling, and that still needs a look. The rules for hidden files and for storing pictures versus deflating text should not change at all.

In the test I build the expected prefix once from folderLipy, dropping its first character and adding a trailing slash. The test then checks the full sorted key lists of both archives with the prefix on each name. It also looks up the compression method through the prefixed names: deflate for the text report and for program.exe, store for the JPG. That pins both the new naming and the fact that nothing else changed.